The editor has no working print or printer setup commands. The print dialogs should come up through the same prompt layer as the other questions, so that printing can be tested without a real printer or a modal box. Without this, printing stays untestable and out of step with file commands.

Right now TUserPrompts is the single interface the commands use for file choices, yes/no questions, errors and information boxes. A fake implementation records questions and errors so tests can run without modal dialogs. Printing needs two more questions: the print dialog and the printer setup dialog, both working on a QPrinter. It also needs a way to report errors. I want the printing code to depend on a narrow interface rather than the whole prompt set. So I'm putting the print dialogs and ShowError into a separate TPrintPrompts base in printing/print_prompts.h, and having TUserPrompts derive from it. That way ShowError no longer lives in TUserPrompts itself, but every existing caller still reaches it.

The Qt prompts class and the test fake both need overrides for PrintDialog and PrinterSetupDialog. The fake should count the calls and answer from a queue, falling back to false so that an unanswered dialog counts as cancelled. The main window will then own a TPrintCommands built from the drawing and the prompts. Tests should check that a cancelled dialog prints nothing and that each dialog is asked exactly once.